Today the database engine carries the application's own schema and shipped rows (address formats, SMS profiles, label sheets, help, sample contacts) compiled into itself. A new installation should instead be made with whatever schema and rows the program supplies. Then the engine stays generic, and the content can change without touching the engine.

Right now ShippedContents offers FillCommon and FillContact(db, sample). Each writes a fixed set of rows for rlCommon or the contact databases, in SQL text written in this engine's dialect. Schema::ContactDatabaseSql and CommonDatabaseSql hold the matching DDL. The engine therefore knows the application's tables. I want both the schema and the rows to come from an InstallationContent that the caller hands over through InstallationOptions. ShippedContents then becomes a single generic Write(db, ShippedDatabase). It uses one prepared statement per table and binds every value instead of splicing it into SQL text. Table and column names are quoted, since they now come from outside the engine. After the rows it runs the content's trailing statements. It does not write the schema, because buildDatabase runs shipped.Schema first.

Failures should throw EnxDatabaseError that names the table or statement, so that a bad row in someone's content can be traced. buildDatabase has to choose CommonDatabase or ContactDatabase(adminIniField, sample) and apply the schema. For contact databases it still adds the engine's own sort indexes and table passwords. ProtectedTables moves to the content. build() must refuse when no content was given. Tests should check that values containing quotes or NULLs arrive exactly as given, and that the error names the failing table.